Category and period scale are passed around as bare ints across the board text, status text, chart labels and record book code. Every function that receives one has to guard against out-of-range values by returning an empty string, an empty array, 0 or -1. Tests even pin down that an invalid scale gives a title of " - user1", which no real caller should ever produce. I want category and scale carried as proper typed values, so that a bad value cannot be passed in the first place. The defensive empty-result paths should disappear, and behaviour for the real categories and scales should stay the same.

Right now the board text code takes `nScale` and a category index as plain ints. `PeriodText` switches on `SCALE_DAILY`, `SCALE_WEEKLY` and `SCALE_MONTHLY` and falls back to an empty string for anything else. `BoardCellTexts` rejects a category outside 0 to `kCategories` minus one and returns an empty array. `BoardCopyText` loops with an int up to a local `kCategories` constant of 4. The same pattern repeats in `StatusPeriodText`, `ChartStatusText`, `FormatDateLabel`, `CountPeriods` and `FillPeriods`. Out-of-range ints are possible only because the type allows them, and each function invents its own answer for them.

The fix is to switch to scoped `Scale` and `Category` enums, with an `Index` helper and a shared `kCategories` range that replaces the local constant. I could keep the ints and add asserts, but that leaves the guards and their odd results in place, so I prefer the type change. For each switch I list `Daily` and `Weekly` as cases and let `Monthly` break out to a return after the switch. That way the compiler can warn about a missing enumerator, and every control path still returns without a `default` label. The guards in `BoardCellTexts` and `ChartStatusText` go away because `Index` of a valid category is always in range.

Some int conversions remain. `IsBoardRowShown` and `LoadSubString` still take int, so I cast the index for those calls. The data arrays (`nTry`, `nBest` and the rest) keep indexing by `std::size_t`. Where "no category" was shown as -1, as in `GetBarCount`, it becomes `std::optional<Category>`. In `CRecordBook`, the -1 checks on category and the fallback for an unknown scale in `CountPeriods` go away. `FillBoard` now loops over `kCategories` and treats the result of `LastDayOfPeriod` as a plain int. That function probably needs its signature changed to return one. Signals such as `scaleChanged` and the scale combo need the new type too, and the remaining callers still need a look.

In the tests, the cases that fed scale 3 or category 4 can no longer be written, so I drop them. The line-break sanitising check moves onto a monthly period, so the expected title gains the month text. Tests should still confirm the exact daily, weekly and monthly titles, including weeks that cross a month and a year. They should also confirm that `BoardCellTexts` for `Category::Alph` gives the same cell strings as before.